When several instances of one component type are generated, the later ones reuse the class code written for the first instance. They still decide on their own, though, whether another component is reached directly as a member or through a cross-reference. That choice depends on which components happen to be generated already, so a later instance can disagree with its class and produce inconsistent code. Later instances should always follow the choice their class made.

The model clause count should also include clauses that components carry over from an earlier compile.

Today `mutualComps` answers from scratch on every call. The result is `isIncludedInComp(component, other->typeName)`, and then either `other->generated` or the reverse inclusion. The `other->generated` flag depends on generation order. When the first instance of a type is generated, the component it reaches may not be generated yet; by the time a later instance of the same type is generated, it may be. The class has then baked in one form (member or cross reference) while the later instance emits the other. `memberFor` and the continuous symbol naming build on this answer, so the mismatch spreads through what a later instance emits.

I want the first instance's decision to be the rule for the whole type. I key it by the class's type name, the local name under which the class knows the reached component (from `findCorresDef` on the other's variable name), and the reached component's type. Different instances reach different concrete components, so keying by the concrete variable name would never hit. A newline separator keeps the parts from running together. I record the decision only outside `in_gen_types` and look it up only inside it. If a later instance finds no recorded decision, it computes one rather than failing. The store must be emptied at each compile through `forgetMutualDecisions`, and I still need to check that compile start actually calls it.

Separately, `modelClauseCount` should add `reasoner->carriedClauses`, guarding against a null reasoner, because `clauseCompilation` now keeps already compiled clauses instead of recompiling them. I still need to confirm where `carriedClauses` is reset. A test should flip `valve->generated` between the class pass and a later pass. It should check that the later instance emits exactly the class's form: no cross reference when the class reached the valve directly, and the same cross-reference text when it did not.